Game runs in the test harness are isolated in a scratch HOME with their own XDG folders, but pictures are not covered. Anything the game writes to the user's pictures folder, such as screenshots, would land outside the sandbox, and tests cannot find it. Runs should get their own pictures folder inside the scratch home, and tests need a way to locate that home.

Right now gameCommand builds the scratch home inline from fs::temp_directory_path(), a "torvel-run-tests-" prefix plus the pid, and "home". It creates config, data, cache, state and runtime under it, sets runtime to owner-only permissions, and exports HOME and the matching XDG_* variables before exec. Nothing sets XDG_PICTURES_DIR, so the game probably falls back to the real user's pictures location. Tests also have no way to reach this path, because it only exists as a local inside gameCommand.

I'll move the path computation into a public playerHome() that returns a string and declare it in the header, so gameCommand and the tests share one definition. The path depends only on the pid, so it stays stable for the whole test process. That matters because tests will call it separately from the run. I'll add "pictures" to the list of created subfolders and export XDG_PICTURES_DIR pointing at it, quoted the same way as the other variables. It is not a standard XDG base variable like the others, so the game's lookup still needs a look to confirm it honours the environment variable. A test should start a run that saves a picture and check that the file appears under playerHome() + "/pictures" and nowhere else.